Laying out a long pasted text item is very slow. Examples are a remark with no spaces, or one with thousands of words or many paragraphs. Line breaking measures every prefix one character at a time, and it breaks the whole text even when only a few lines can show. Layout should stay fast while keeping the same lines.

Today fitCharacters grows a line one character at a time and measures every prefix. A long word, or Anywhere wrapping, therefore costs a measurement per character, each over an ever longer string. breakAtSpaces and breakAnywhere also run to the end of the text, even when the caller only keeps the first line or the lines that fit the box. I'll replace the linear scan with a galloping-then-binary search for the last fitting prefix. That keeps each measured string within about twice the answer, rather than bisecting over the whole remaining text, which would measure enormous strings. For word wrapping I bound the search by a character count no line can exceed, derived from the narrowest glyph of the text. If a glyph has zero width I leave it unbounded.

breakLines gains a maxLines parameter. It defaults to the qsizetype maximum, so existing callers keep their behaviour, and the header needs <limits>. Callers that know their room should probably pass it; that still needs a look. The search assumes fitting is monotonic in prefix length, which kerning could in principle break. A test should therefore check that every line is the longest that fits. It should cover a single 32767-character word, long multi-word text, Anywhere wrapping, and narrow boxes with short words. It should also check that the lines reassemble the text.